When the checker reads an archive entry that is a launcher or printer tool, it keeps the whole entry in memory so it can describe the program. A very large entry therefore grows memory without bound. Past a sensible size, the checker should skip the description and keep checking the entry.

The read loop in Checker pulls each entry through buffer_, a fixed-size buffer sized by kUnpackBufferSize. When `kept` points at a vector, every chunk that is read gets appended to it, because the entry may be a launcher or printer tool whose contents are needed later for its description. Nothing caps that vector, so a huge entry is held in memory in full. The inflate itself stays bounded by the buffer; only the kept copy grows.

I'll add a size ceiling of 512 MiB. Before appending a chunk, if `kept->size() + *read` would go over the ceiling, I clear the vector and set `kept` to nullptr. The rest of the entry then streams through without being kept, and the check still finishes. I'm not failing the entry, because being too large to describe is not an error. An entry exactly at the ceiling is still kept, since the test is strictly greater-than. The caller probably sees an empty vector. I still need to look at whether it treats an empty vector as "nothing to describe" rather than as a valid empty program. A test should check both sides of the limit: an entry just over it ends up with an empty kept buffer and still passes the check, and an entry at or under it is kept intact.